Today a bitmap font that loads but is broken gives no sign of why. Its metrics may be cut short or have tables that contradict each other or overrun the glyph strip. Loading should report why the font cannot be used whole, in the same reason vocabulary the rest of the project uses, so that font makers can find the fault.

Today ParseFontMetrics takes only the bytes and their size. It quietly caps every table at what the remaining bytes could hold, and a short file leaves the missing values zero. Nothing records that a count asked for more than was there. I'm giving the parser an optional Reason out-parameter, defaulting to nullptr so existing callers keep compiling. It says FontTablesCut when the counts overrun the bytes, else None. Structural consistency is a separate check, FontTablesReason on the parsed metrics, covering each of these:
- NoGlyphs when there are neither ranges nor spans
- a backwards span
- a range reaching past the spans
- a kerning run reaching past the pairs

I'm keeping it separate because the caller also needs it after SetMetrics, where no parse happens. The header now needs platform/Reason.h.

BitmapFont's Fit combines that check with the strip check, and Load records both reasons.

The fuzzer should pin down one property: whenever Fit reports nothing, every range's end characters have glyphs. Tests should also cover:
- a truncated table count giving FontTablesCut
- each structural fault mapping to its reason
- a well-formed file giving None